The history window carries the entry list's whole bookkeeping itself: column layout, formatting of the last-report time, the background count of measurements and reports, and the thread that count runs on, which the window's destructor has to wait for. This mixes list logic with the window's heat map, strip chart and export work, and makes it hard to follow or change. I want the entry list to be a self-contained widget that handles its own counting and updates. What the user sees should stay exactly as it is, including errors in the notice line, and an unreadable database should be reported there with the list left empty.

Today the window keeps everything about the list in its own source file. A column enum, `ShortTime`, `KeyOf`, `SetLastReport` and `SetCounts` format and read the items. `FillEntries` builds a `QTreeWidgetItem` per entry under a signal blocker, widens the list to its columns with 330 as the floor, picks the target item or the first one, and calls `StartCounting`. That starts a `std::thread` over `HistoryReader(path).Counts()` and posts the result back to `CountsArrived`. `CountsArrived` joins the thread, restarts if `countAgain_` is set, shows a failure through `Notice`, or writes the counts into matching items. `MeasurementStored` looks up the item by key itself, updates the last report, and either marks `countAgain_` or adds one to the stored counts. The destructor joins `counting_`.

The trouble is that this is list state living in the window. The thread's lifetime is tied to the window only through a hand-written destructor, and the window's header has to pull in `<thread>` and `QTreeWidget` for it. I want all of it, including the thread and the destructor's join, to move into a list widget. The window should only hand that widget entries and ask it questions.

I could keep the code in the window and just group the helpers. But the counting thread, the recount flag and the item data in `Qt::UserRole` all belong to the items, and only a widget that owns them can guarantee a queued result never reaches freed items. So `HistoryList` gets a small interface. `Fill(entries, target, path_)` rebuilds, selects and starts counting. `Chosen()` returns the key of the current item as an optional, and `EntryListChange` uses it in place of `KeyOf(*currentItem())`. `Stored(key, m)` returns whether the entry exists: if it does not, the window still falls back to `FillEntries`. A `CountFailed` signal connects to `Notice`, so a failed count still lands in the notice line.

I keep it a `QTreeWidget` subclass. The window connects `&QTreeWidget::itemSelectionChanged`, and the tests reach `currentItem()` and `topLevelItemCount()` on `EntryList`, so those have to keep working unchanged.

The edge cases have to come across intact. A measurement stored while a count runs must set the recount rather than touch counts the running count may already include. Counts still showing "..." must not be incremented from an empty `QVariant`. Only reported measurements move the last report and the report count. The signal blocker during filling matters: without it, every cleared or added item would trigger `LoadEntry`. The list must also wait for or abandon its thread when it is destroyed, as the window did.

In the window's source, the `QHeaderView` include, the helpers and the counting functions go. In the header, the `<thread>` and `QTreeWidget` includes, the destructor declaration, `StartCounting`, `CountsArrived`, `counting_` and `countAgain_` go, and `EntryList` becomes a `HistoryList*`. The window keeps the `entries.empty()` notice itself. The existing test that a stored measurement joins the list and keeps the choice should pass untouched. I add a test that writes 8192 bytes of 'x' as the database, opens the window without indexes, and expects the notice to read the path followed by ": Die Datei ist keine SQLite-Datenbank" and the list to hold no items. This pins down that a read error still surfaces in the window and never leaves stale or half-filled rows behind.